Programs can read the graphics-source command-line switches, but there is no public way to actually open a picture input and pull frames from it. Callers need one handle that covers every picture input: list files and numbered series, FLIC, Korvane, Tolm, movies inside executables, the usual stills, AVI, QuickTime, raw frames and sound-only files. Through it they should get frames at a chosen rate, cropped to a chosen window, as 8-bit palette indices or 32-bit pixels, and be able to rewind and release it. The record behind the handle must have a stable, documented layout, because callers read its fields directly.

Today the header opens with "Graphics input: the options of the graphics source", includes only the API macros, and declares the routine that takes the graphics switches out of a command line. That routine hands back crop, frame range and similar values, but nothing in the public interface takes them. The source itself has to be declared here: a handle plus open, fetch, rewind and close.

I am making the handle a plain C struct, GFILE, whose leading fields callers may read directly, from name through source_palette. The alternative is a fully opaque handle with accessor functions. Callers need many numbers: sizes, depths, the three rate pairs, frame counters, clip and crop geometry, and both palettes. One accessor per number would bloat the API. So I fix the field order and widths with int32_t and uint32_t, and I document that they are part of the interface. The reader state, list state and options live in a forward-declared GFILESTATE reached through a trailing `state` pointer. The internals can then change without touching the layout. The callback type comes from vexutil/util.h, so the header has to include it.

The open call takes everything at once: flags, playback and output rates (0 in either half means inherit), a signed crop origin and size, a 1-based range, the palette options, promotion, a palette file, a label and a callback. The contract comment has to state the defaults exactly. A palette period of 0 means 0x10000. A first frame past the end selects the last frame. System colours take 0, 1 or 2. Promotion 0 is automatic, 1 is always and anything else is never; automatic applies to 8-bit output of a source deeper than 8 bits with at least 10 frames, and the depth then reads 24. The label may be up to 31 characters and defaults to "Processing". On failure the call reports "Error opening: <name>", or "No files in the list file.", at level 2 and sets the last error. The name fits in the 128-byte `name` field, so a longer name must fail and not be truncated.

The kind codes keep stills below 32, so any kind under 32 can be handled as one group. AVI and QuickTime sit at 0x20 and 0x21, the frame-based readers from 0x80, the list at 0x100 and sound-only at 0x200. The reader order goes into the top comment, including the alpha flag moving QuickTime ahead of the stills, so callers know which reader wins for a name without an extension.

For fetching, the header must spell out the buffer rules. The buffer is allocated and cleared on the first fetch unless the caller already set buffer and pitch. Pixels outside the visible window keep whatever the buffer held. Past `output_frames` the last frame is delivered again. Every failure returns 0: cancel, allocation failure, or a palette file that cannot be opened. The palette_built field is set by the library and cleared by the caller. Close accepts null, returns null, and never frees a buffer the caller supplied. For now 8-bit output from deep sources gets one palette, built from the first delivered frame and kept for the whole source, and I note that as interim.

Tests should pin the struct's field offsets. They should also cover range clamping: first past the end, last beyond the count, and zeros meaning everything. They need the automatic-promotion threshold at 9 and at 10 frames, negative crop origins that give origin_x and origin_y, and the "nothing visible" case with a clip size of 0. Finally, they should check that a rewind restores the counters and that a second fetch past the end repeats the last frame.